The device selection dialog's Device Manager and Disk Manager buttons and row-menu items always try to launch their programs. On a system where a tool is missing, clicking one silently does nothing, and the controls don't say what they open. The Help button appears whenever any help is passed in, even if the device-selection page doesn't exist. These controls should behave the same way as the main window's: enabled only when the tool is present, with a tooltip naming the program or saying what is missing. Help should appear only when its page actually exists.

In the dialog's constructor, a local openShell lambda calls ShellExecuteA with "devmgmt.msc" or "diskmgmt.msc". The same lambda is wired to both the buttons and the FRowMenu actions. Nothing checks whether the snap-in exists, so the controls are always enabled and a failed launch is ignored. The help button's visibility is static_cast<bool>(help). It clicks through to the literal "DeviceSelection.htm". An adapter that exists but lacks that page still shows a button that leads nowhere.

The main window has the same pair of actions launched the same way, so a per-dialog fix would drift. I'm putting the lookup and the wiring in one shared place, uDesktopTools. BindDesktopTool takes a widget or an action plus a TDesktopTool kind. It finds the tool, enables the control only when the tool is found, and sets a tooltip naming the program or the missing piece. Both the dialog and the main window call it. The main window has to stop overwriting those two actions' tooltips with their captions in SetTexts. A QMenu hides action tooltips by default, so FRowMenu needs setToolTipsVisible(true) or the row items won't show them.

For help, I'm asking the adapter whether the specific topic exists, via help.Has, rather than only whether an adapter is present. The topic name becomes a shared constant, kDeviceSelectionTopic, next to the device helpers. That way the visibility check and the click handler can't disagree, and the main window, which now passes its FHelp into SelectDevice, refers to the same name. An empty adapter still hides the button, as before.

The test should check that the Disk Manager and Device Manager buttons are enabled exactly when FindDesktopTool returns a non-empty result for their kind. It can't assume either tool is installed on the test machine. It should also confirm that btHelp stays hidden when no help is supplied. Whether the menu items pick up the same enabled state and tooltip as the buttons is worth a look, since they go through the action overload.